The demo page screenshots repeat themselves: a caption band above each page's picture already gives its title and descriptive sentence, yet each page's form still draws that sentence and keeps the empty space it used. Pages should start with their content, without the duplicate sentence or the gap.

Each demo page, GaugesPage for one, draws an introductory sentence with PageLabel near the top of its skinned form and lays out every control below it. The band above the picture now carries that sentence, so the page can stop drawing it. Deleting the label alone leaves an empty strip, and rewriting every hard-coded Y coordinate on every page would be tedious and error-prone. I'd rather add a shared helper, LiftContent(Form, Dy). It walks Form->Controls, moves each control with Align() == alNone up by Dy, and shrinks the form's height by the same Dy. Aligned controls keep their places because their alignment already positions them, and shifting their Top by hand would fight it.

Each page then drops its intro PageLabel and calls LiftContent just before Show. GaugesPage does this with 24. The other pages probably need the same edit, each with its own offset, and those need a look. Only direct children of the form move, which is enough because nested controls travel with their parents. A test should check that the first heading now sits Dy higher, that aligned controls keep their places, and that the form is exactly Dy shorter, with nothing clipped at the bottom.